Measuring large directory trees and running long searches give no sign of life, so on big inputs the tool looks hung. Users want a running progress indication while sizes are measured and while the search runs. This matters so they can tell it is working and roughly how far along it is.

Sizes measured from the filesystem all go through RoundedSize, which rounds st_size to the block size and returns it. The comment I'm adding says every file and directory measured passes through it once, which makes it the natural single point for counting measuring progress. Hooking the per-file and per-directory walkers separately would duplicate the call and risk missing a path. I note the rounded size rather than the raw st_size, so the running total matches the sizes used downstream.

The progress object itself is probably scoped in Input::Read. Directly given items with a stated size never reach RoundedSize, so AddDirectItem notes them on its own. The search side reports from GeneticAlgorithm::Evaluate, since one generation can take seconds. Note is static, so it probably has to do nothing when no progress object is live. A test should check that each measured entry adds exactly its rounded size once, and that notes outside a live progress scope are harmless.